When the panel cannot create a MIDI client, for example because no JACK server is running, it shows "Couldn't create a MIDI Client..." and then quits. It should show that message once, keep running without a client, and wait for the MIDI service to come back, instead of exiting.

Today the JACK end-to-end test points JACK_DEFAULT_SERVER at a server that does not exist. It refreshes MIDI and expects the dialog message plus exactly one call to the window's quitHandler. So the current behaviour is that a refused client ends the program. That is harsh for a panel that could simply wait for the service. The link layer is now meant to handle a missing service the same way it handles a lost port, by waiting for it and reopening. The quit path goes away, and this test should say what the panel does instead.

The test keeps the single message and still expects nothing on captured stderr. In place of the quit count it checks that rig.link->hasClient() is false. That pins down that the panel stays up with no client, rather than faking one. The rtmidiservice.h header now sits under midi/, so the include moves with it. PanelRig probably exposes the link. I still need to check that it does.